The blank-collapsing normalisation used to canonicalise type names and signatures is written out twice, identically: once in the metatype registry code and once in the meta-object code. Both copies, together with their identifier-character helper, must keep exactly the same behaviour. If they drift apart, a type name normalised on one side could stop matching the same name normalised on the other. There should be a single shared implementation, and both users should produce exactly the output they produce today.

Right now each of the two source files has its own `isIdentChar` and `collapseBlanks` in an anonymous namespace. The two bodies match. Blank characters are skipped, and leading blanks are dropped because `pendingBlank` is only set once output exists. A single space is put back only when both the last emitted character and the next one are alphanumeric or underscore. So "unsigned  int" keeps one space, "QList < int >" becomes "QList<int>", and trailing blanks vanish. The metatype registry uses this to build keys for its name map. The meta-object code uses it before splitting parameter lists. The two results have to agree.

I'll declare both functions in a small private header under a `VelSignature` namespace and define them once, next to the metatype code. Each file then pulls the names into its existing anonymous namespace with using-declarations, so call sites such as `splitParameters` and the registry lookups stay as they are. That seems better than having one file include the other's internals or making the functions static members of a public class. It keeps the API surface private and avoids a new translation unit just for two functions. I still need to check that the new header is part of the build and is not installed. A test should cover leading and trailing blanks, runs of whitespace inside a name, blanks around punctuation such as `<`, `*` and `,`, and an empty string. It should also check that a name normalised through the meta-object path matches the registry's lookup key.